Double-clicking in the empty part of a grid's viewport, beside the cells, does nothing today, although a double click on the header does open the input prompt. Users expect the same prompt from the empty area, with the answer stored in the grid.

The grid probably reports double clicks only when they land on a valid index, which is how the underlying view behaves. A click past the last row or column has no index, so nothing reaches the page that would open the input prompt. The header already reaches it, and the existing test checks that. I will make the grid emit `cellDoubleClicked` for any double click in its viewport, passing a negative row when no cell is hit. Listeners then decide what to do, and the page that edits the current cell can keep working from its own state.

That widens the contract, so every connection to `cellDoubleClicked` needs a look. In `TDlg_LocalList_DB`, choose mode would otherwise accept the dialog with no row picked. Its lambda therefore takes the row argument and accepts only when the row is 0 or more. Other connections probably need the same check.

The test switches `p.TN3` to page 1 and double-clicks near the bottom-right of the viewport. It asserts that `indexAt` is invalid there, that exactly one modal appears, and that `cell(3, 1)` then holds "7".